HLS downloads carry user agent, proxy and CA file inside the HLS options. The HTTP client setup is therefore tied to HLS, and other code cannot share it. These settings should be passed on their own and applied the same way to every request a download makes, including those on every worker thread.

Today HlsOptions holds userAgent, proxy and caFile next to concurrency and stop. HlsSegmentFetcher reads those fields from HlsOptions and calls set_proxy, setUserAgent and setCaFile one by one. OrderedFetch keeps a reference to the whole HlsOptions only so each worker can build its fetcher. I want the client fields in a separate HttpClientSettings, applied through a single ConfigureHttpClient call. HlsOptions then keeps only concurrency and stop. The settings type could have stayed nested in HlsOptions, but that would leave the fetcher and its header depending on the HLS downloader header just to set up HTTP.

FetchHlsPiecesInOrder gains a client parameter placed before options. OrderedFetch stores that reference in place of options_, and it still reads options.concurrency and options.stop in its constructor. The header comment should state that each thread builds its own client from these settings. DownloadHlsStream, FetchMediaPlaylist and the callers in the CLI path and tests change to match. The HTTPS test should check that caFile and userAgent passed through the settings still reach every request.